When a journal line fails to be written during a kept test (for example, the disk fills mid-test), nobody is told. Only a failed record write rings the bell. The operator should hear the bell and see which journal line failed and why, while the record is still saved. Tests also need a way to make these file writes fail.

Right now run_and_keep_test builds a KeepingObserver that reserves a name, opens the journal and writes the record through the host's calls directly. Only kept.failure decides the bell. The TrialJournal's own write errors, and the errno from a journal that could not be created, are lost. So a disk that fills partway through leaves a short journal and no sign of it. I'll pass a pc::FileSyscalls reference through run_and_keep_test, defaulting to pc::host_file_syscalls() so existing callers stay unchanged. The observer hands it to reserve_kept_name and the record writer. Instrument holds its own set for run_kept. Once the test ends, the observer copies journal_->fault() into kept.journal_fault, and the bell rings when either failure or journal_fault is non-empty. The observer returns early when there is no journal.

Injecting the calls is better than simulating a full disk on the real filesystem, because a test can then fail one exact write. The status text must also report the journal fault, and that probably needs a look in status_texts. The test should fail the third journal line and check four things. The record is still written byte for byte. journal_fault reads "trial 3 not written (No space left on device)". The bell rings once. The journal holds the header and two trials with no end line and no damage.